Present-day Half-Life/Source servers no longer answer the classic "details" and "players" queries, so the server monitor and the HLTV monitor get nothing from them. Both should also speak the A2S info and player queries, challenge included, and keep working unchanged with classic servers.

Right now Tick sends QueryDetails in poll phase 0 and QueryPlayers in phase 2, always the classic way. OnPacket switches on AnswerType: 'm', 'C', 'D', 'c', 'l' are handled, 'j' is ignored, and anything else counts as a stray datagram. A modern server answers with an A2S 'I' info reply or an 'A' challenge, and today both end up as strays. I don't want a configuration switch. Each object starts undecided and sends both details and A2S_INFO, and the first informative answer decides for good. So phases 0 and 2 go through new PollInfo and PollPlayers wrappers, and CHLTV's Tick gets the same swap.

OnPacket has to filter through AdmitAnswer before it dispatches. That way a classic object drops later A2S replies, and a server that answers one info query with both 'm' and 'I' is handled only once. 'I' and 'A' get real cases instead of falling into the stray count. Tests should pin down that a classic server keeps sending the same bytes, that a single challenge repeat happens per query and cycle, and that a double info reply is counted once.